Calibrating a single coefficient should take the reference voltage from the "Напряжение 0..100 мВ" field on the "Калибровка" tab each time a reading after the zero reading is processed, not only once. That way the value in the field at that moment is the one used. A zero reading should be checked and reported before the field is looked at. Only when a later reading needs the field should a bad value stop the run, with the link cleaned up as usual.

The reference field should be read where it is used, after the link is taken and after each reading, the same way the relay boxes elsewhere are read once the link is ours. Then a value typed while the worker is busy counts. The order of errors also follows the real sequence. If the zero reading is bad, with readings {Reading(0, 7, 3)}, the user should see "Невозможно обработать результаты измерений" even when the field holds "-". The field is not the problem yet.

The test pins down both paths. First, the zero-reading failure with a bad field gives the processing error, and VerifyCleanedUp(1) passes. Second, with good readings the dialogs run in this order: the first three come first, then the "Установите калибровочное напряжение!" prompt, then the field error naming the tab, group and field. On the line, after the parameter write, only the mode code 0x00 0x00 0x00 0x3E, one ADC read and "13" should appear. TS3Edit9 should show "1.300" from that reading, and cleanup should hold with VerifyCleanedUp(2). I clear the line log between the runs so the trace covers only the second run. I still need to look at how the worker reaches the widget from its thread so that reading the field mid-exchange is properly marshalled.